The fake problem group in the stepper tests refuses any query for the interface that reads the values of chosen variables. The stepper is moving to read its unknowns and inputs through that interface instead of walking every variable. Against the fake, that path cannot run, so the tests cannot check it. The fake should answer that query and give each chosen variable's model value in the caller's order. It should also count how many values it reads, so tests can check that the stepper reads only what it needs.

Today FakeProblemGroup::QueryInterface answers IUnknown and IQLNESO and returns E_NOINTERFACE for anything else. Its GetVariable hands out index + 1 as the opaque variable. The stepper is being changed to get its unknowns, state derivatives and inputs through IQLNVariableValues. It keeps a Ref to that interface and has a ReadVariables helper. ReadAll loses its count argument, and ReadInputs now returns just the inputs. The real QLNESOGroup already answers the query. The fake has to answer it too, or every stepper test would fail at the query.

FakeObject wraps a single interface, so rather than giving FakeProblemGroup a second base I add a small FakeVariableValues. It holds the group's Model and a pointer to a counter. The group builds one when IQLNVariableValues is asked for and hands it out through that object's own QueryInterface. That QueryInterface does the AddRef, so the caller probably ends up owning the only reference, depending on what SERVER_TEST_REFCOUNT starts at. GetVariableValues undoes the encoding: it takes the pointer as an integer, subtracts one, and reads model_->values.at(index). The values come back in the caller's order. A bad index throws instead of reading out of range. Each value read bumps values_read, a new public counter next to values_set and dependence_calls.

Tests should use values_read to pin how much the stepper reads. The new held_ cache is meant to cut reads and writes within one engine call. A count of reads shows whether only the chosen variables are fetched, rather than a full walk. The values the fake returns must also match what the enumerator fake reports for the same model.